The list view can open a file only through a model row, either with the desktop's default handler or, for small files, as text. Other places that hold just a path, MIME type and size cannot reuse this open-or-fall-back-to-text behaviour. They need to open files the same way.

Today CSlListView::OpenFile(row) does the whole job from a row. It reads the full path and MIME name from m_pModel and tries m_hooks.openFile. If that hook is missing or returns false, it looks up the CFindData entry and calls m_hooks.openAsText, but only when m_nFileSize is below TEXT_FALLBACK_MAX. Because the row is the only input, nothing can open a path that isn't a row in the model. I'll move the logic into a const method that takes a path, a MIME type and a size, and make OpenFile a thin wrapper that pulls those three values from the model. That keeps one copy of the fallback rule instead of duplicating it at each new caller.

The behaviour has to stay exactly the same. Hook order is unchanged, a null hook is still checked before it is called, and the size comparison stays strict, so a file of exactly TEXT_FALLBACK_MAX bytes gets no text fallback. The header needs the new declaration. Callers that want to use it still need a look. A test should cover three cases: the first hook succeeding, a small file falling back to text, and a file at the limit returning false.